Converting a very large equation to LaTeX can run out of memory. Today that lets an allocation failure escape the conversion call and reach the caller, instead of the call failing the normal way. The conversion should report the failure through the usual error channel and return false, leaving the caller's text untouched, just as it does for any other failure.

In cml_qvf_to_latex I build a CMlQvfLtx writer, call ReadQvf, and then call OutputLatex. Each of these can allocate heavily: the parse tree, strings, the output buffer. Nothing catches std::bad_alloc, so a huge equation throws straight through this boundary. The callers expect a bool plus an error report through cml_report_error, the same way kLogicError failures already arrive. I'll wrap the construction, ReadQvf and OutputLatex in one try block and catch only std::bad_alloc. On that path I report a new out-of-memory code, 1, naming "cml_qvf_to_latex", and return false. That needs <new>. I'm not catching everything, because other exceptions would be real bugs and shouldn't be hidden as memory failures. Catching at this entry point is simpler than guarding each allocation inside the writer.

The comment promises that the caller's text stays. I still need to check that OutputLatex builds its result somewhere else and only assigns to latex at the end, so that a throw partway through does not leave the output half-written. Reporting the error itself allocates a little, which is probably fine once the writer's memory has been released. A test could inject an allocation failure, then check that the function returns false, that the error code and function name are reported, and that latex keeps its earlier value.